Today, when a channel turn reaches its hard time cap, it ends as a hard timeout. This happens even if the agent is still busy on a legitimate long task. The user loses the work, and the agent never gets a chance to report progress.

For agents that support steering, a channel turn that hits the cap should instead get a short check-in and another cap, a limited number of times. If it is still working after that, it should be paused: cancel the prompt, keep the session, and tell the channel. Heartbeat turns should keep ending at the hard cap without any check-ins.

Right now `TurnMonitor::deadline_reached` logs "hard turn timeout exceeded" and returns `AcpError::hard_timeout(silence)` once the hard deadline passes. `send_prompt_texts` then keeps the in-flight prompt id and the deadline for IdleTimeout and HardTimeout, so that a cancel can follow. The monitor already knows how to steer. It builds steer requests through `build_steer_request` and holds `renewal_interval_`. So the hard deadline can become a check-in point instead of always being terminal.

I want the check-in budget to be decided per turn by the pool. The pool knows whether a turn belongs to a channel scope or is a heartbeat. In `run_turn_prompt` I'll set `conn.check_in_limit` to 3 when there is a scope and 0 otherwise. `send_prompt_texts` takes the value with `std::exchange(conn.check_in_limit, 0)`, so a stale value can't leak into a later prompt. If the control signal wins the race before the prompt starts, `run_turn_prompt` resets the value to 0 itself. That seemed cleaner than adding a parameter through every prompt-sending helper. `monitor_turn` gets a defaulted `check_in_limit` argument so existing callers keep today's behaviour.

Inside the monitor, `check_in_step` does the following. It sends check-in n of the limit as a steer whose text comes from `turn_check_in_text`. It registers the reply id in `check_in_answers_` so the reply is consumed as an answer and not treated as stray traffic. It then sets `hard_deadline_` to `renewal_interval_` from now and mirrors that in `conn_.current_hard_deadline`. If no check-in is left, or building or writing the steer fails, the step returns false and the deadline falls through to the normal path. In `deadline_reached`, when the limit is positive and every check-in has been sent, I return a new `AcpError::check_in_limit` instead of a hard timeout. `send_prompt_texts` must treat CheckInLimit like the timeouts and keep the prompt id and deadline, so the caller can send `session/cancel`. The pool then turns this into a pause. It warns "turn still working after 3 check-ins — pausing session", drains the prompt, keeps the session in its scope table, and posts a notice to the channel. That code lives elsewhere and still needs a look.

Edge cases to handle. A heartbeat with limit 0 must never steer. An agent without steering fails to build a request, so it falls back to hard_timeout. A failed write is logged and also falls back.

The test sets `max_turn_duration` to 100s and uses a steerable fake agent holding its prompt. It advances the clock three times and checks for each "turn check-in n delivered: renewed hard deadline (100s from now)". One more advance should give outcome "ok" with no batch, the session still kept, and the pause warning logged. It should also check exactly three `_session/steering` requests whose texts start with "[System: turn check-in i of 3]", `session/cancel` as the last method, a metrics frame with stopReason "cancelled", and a pause notice posted to the channel mentioning about 7 minutes. Finally, a heartbeat turn on a fresh agent should end "hard_timeout" with no steering requests.